The C++ sources and tests for the Qt window, tray menu and frontend are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on their own line in some places and not others. Qt and standard-library includes are split into separate blocks in some files. I want every file in this area to follow one formatting style, so a formatter run leaves them untouched. Then reviews show only real changes, and nobody has to hand-wrap long test assertions. No behaviour, string or test expectation should change.

The window test fixture has drifted from a single style. The `set_message_box_hook` lambda in `SetUp` is squeezed onto two long lines. `tray_item` is a one-line accessor that runs past the column limit the rest of the code respects. Several `EXPECT_EQ` and `EXPECT_TRUE` calls on `scan_status_label->text()` and on `boxes[1]` also go over that width. Meanwhile `TearDown` breaks a trivial `if (window && window->monitoring_active)` guard across two lines. The neighbouring frontend, tray and monitor-menu files have the same mix. Short guards such as `if (action) action();` and `if (app == nullptr) return ...` are split there, and `for` loops over `rows` or `menu->actions()` are split too, while other lines are too long. Every one of these files also has a blank line between the Qt includes and the standard headers.

The cause is that these files were never run through one formatter with settings everyone shares. Hand-wrapping is the obvious alternative, but it would only fix today's long lines and would drift again. The better route is to settle on the rules, which are roughly a 100-column limit, short `if` and loop bodies joined onto the header line, and one merged include block. Then I apply those rules to every affected file in one pass. After that, whitespace diffs stop mixing with logic changes. I keep this pass strictly to formatting so that nothing in it needs a behavioural review.

Some details need care. Long string literals must not be split or rejoined, because several tests compare exact French messages such as "Scan terminé. 12 fichiers analysés, 2 menaces détectées." and the stderr text about the missing display. The formatter wraps around those literals, so the `EXPECT_EQ` arguments move to a second line but the text stays identical. The emoji-heavy `QStringList` for the tray menu and the `texts[]` array in the monitor-menu test get reflowed. I still need to check that the element order and contents stay the same, including the `nullptr` separator slots. The stylesheet in `window_stylesheet()` is one long concatenated `QStringLiteral` with a `%1` placeholder. Re-indenting it changes only leading whitespace outside the quotes, so the resulting QSS string stays identical.

Dropping the blank line between `<QTimer>`/`<QThread>`/`<QVBoxLayout>` and `<filesystem>`/`<thread>`/`<cstdio>` merges the includes into one block. Sorting that block could reorder headers, but uppercase Qt names already sort before the lowercase standard headers, so the order should probably stay as it is. I still need to confirm that no header depends on being included after another in a way that sorting would break.

Other files in the project probably have the same drift, and they should go through the same pass so the style stays consistent everywhere. Whatever formatting rules I settle on need to be recorded so the next contributor's formatter agrees. Otherwise this pass gets partly undone. The lambda wrapping in `make_monitor_menu` for the quit action, and the multi-line `wait_until` lambdas in the scan tests, are the kind of spots where two formatter versions might disagree, so they are worth a second look.

For verification, the existing test suite is the main check. `StartsIdleWithMonitoringOff`, `ProgressAndEndTexts`, `HasSevenRowsWithTheStatusItemAsDefault`, `RestoreTakesTheLastPathComponentOfTheSelectedId` and `TableShowsRecordsInOrderWithPlaceholders` all compare exact strings and orderings, so they would catch an accidental change to a literal or a list. Beyond passing tests, running the formatter a second time over the touched files should produce no further changes. That shows the result is stable under the agreed style.